Every save-failure handler across the app builds its error message and log entry its own way. When saving a patient profile fails, the handler works out the description by hand and logs it with its statement. Other handlers do it differently, and some skip logging altogether. We want failed saves to show and log errors consistently everywhere, in the program's own titled, icon-less box.

Today the catch in ProfilePage::cmdSaveprofile_Click dynamic_casts the exception to db::Error, takes message() or falls back to what(), and prefixes "Error While Saving Patient Profile  ". It passes that text and the statement to logError, then shows it through ui::MessageBox::show with OKOnly, Icon::None and the application display name. The same pattern appears, with small variations, in the request save and elsewhere. That drift is the problem. The shared ui/ErrorBox helpers (errorMessage, showErrorBox, logErrorLine) are being adopted across those sites, so I'll route this one through them too rather than keep a private copy.

The call becomes ui::showErrorBox with the prefixed text from ui::errorMessage(e), the exception pointer so the helper can probably log the statement for database errors, the display-name title and Icon::None. The comment about the tab giving no title stays. The direct include of core/ErrorLog.h goes, and ui/ErrorBox.h comes in. The early return is kept, so the success message still doesn't appear. A test should pin down the box text for both a db::Error and a plain std::exception, and that a log line is written. I still need to check whether a non-database exception was logged here before, since the old code logged both kinds.